Memo reading opens store files directly, and the retry pause is a fixed sleep. So tests cannot act out a share that keeps refusing a memo with an I/O error because another machine holds or moves it. Such memos should be left for the next look, never stop retrieval, and this behaviour needs to be testable without real waits.

Today ReadWholeFileOnce calls ::openat itself with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and maps ELOOP to kForeignEntry. SleepBeforeRetry sleeps 100 ms directly. The publishing code already routes its system calls through the modPublish SystemCalls table so tests can act out a share's refusals. Reading is outside that table, so a test cannot make one memo answer EIO, or vanish, while the others read normally. It would also pay the real pause on every retry. I am adding two entries to the table. OpenToRead keeps the same flags and hands back 0 or errno plus the descriptor. PauseBeforeRetry holds the 100 ms sleep. SleepBeforeRetry will call gCalls.PauseBeforeRetry(). This is cleaner than adding a separate hook in the reading code, and ResetCalls already restores the defaults.

The reader has to keep its ELOOP→kForeignEntry mapping, now applied to the returned error. The test should replace both entries and refuse one memo with EIO, either leaving it in place or unlinking it first. It then checks that retrieval returns the other memos and leaves gbBusy clear. A large memo whose content is refused should report "in use on another machine" and read fine once released. On the next look the held memo should appear, and the moved one should not.